Running `generate` for a large batch uses far too much memory. Every puzzle is made before any is written, so that `--strict` can leave nothing behind. Until the end of the run, each one is held as a complete puzzle model. A very large run can therefore need gigabytes before the first file or the PDF book appears. What the run produces should not change: the same files with the same names, the same book with titles "TITLE 1", "TITLE 2" and so on, and the same all-or-nothing behaviour under `--strict`. Memory should grow only with what actually has to be written.

Today `runGenerate` fills a vector of `unique_ptr<PuzzleModel>`, one per puzzle, each made with the batch's random source. That vector lives through the whole command. After the loop, and after warnings have been handled, the code does two things. If `pdf` was asked for, it takes a snapshot of every model and builds a `PageDescription` for each. If `out` was asked for, it calls `writePuzzle` on each model. The models exist only to feed those two consumers, and a whole model is much heavier than what either consumer needs.

The fix is to keep only the outputs. I need to write nothing before every puzzle is made, so I can't stream files out as I go, because `--strict` must still be able to abort with nothing on disk. What I can do is turn each model into what it will become as soon as it is made. That means its file's bytes when `out` is present and its page description when `pdf` is present. Then the model is dropped at the end of the loop iteration. To support this, the file module gets `puzzleFileBytes`, which encodes a model into a `QBuffer`, and `writePuzzleFile`, which writes given bytes with the same hidden-`.part`-then-rename approach as before. `writePuzzle` stays as a thin wrapper so other callers are unaffected.

I compute `toFiles` and `toBook` once and use them both in the loop and in the later checks. That way I only encode what will actually be consumed: a run with just `--pdf` stores no file bytes, and a run with just `--out` stores no pages. The page-building code moves into the loop unchanged, including the title made from the `title` argument, a space, and `k + 1`, so the book should come out the same. The folder is still created before the book is written, and the paper handling after that stays as it is. `<memory>` is no longer needed.

Encoding can fail. In that case `puzzleFileBytes` returns an empty array, and `writePuzzleFile` must report that as an error instead of writing an empty file. Doing the check at write time keeps the error on the same path as other write errors. A failed save previously surfaced as an error from `writePuzzle`, and it still does. `squeeze()` on each array matters when there are many of them, so that spare capacity isn't kept per puzzle. A write that comes up short is now caught by comparing the result of `write` with the byte count.

Tests should check that files written through the bytes path are byte-identical to what `writePuzzle` produced before for the same seed. They should also check that the book titles and page order are unchanged, that `--strict` with warnings still leaves no folder contents, and that an empty byte array makes `writePuzzleFile` return an error and leave neither a final file nor a `.part` file behind.